Dividing very long decimal integers is slow. The division routine does work that grows with the square of the operand length, while multiplication already uses a faster split-in-halves method. Division of numbers thousands of digits long should scale the way multiplication does. The quotients and remainders must stay exactly right, including for all-nines divisors, zero remainders and the largest possible remainder.

Today every multi-limb division goes through divideLong, which is Knuth's schoolbook method, so its cost is quadratic in the limb count. Multiplication already switches to Karatsuba above kKaratsubaThreshold. My plan is a recursive division by halves. A two-by-one step calls a three-halves step twice. That step divides the top part by the divisor's high half and then corrects the partial quotient using one product with the low half. This ties division's cost to the multiplication routine. I'm doing it this way rather than a Newton reciprocal because it reuses divideLong at the base and needs only simple limb helpers: compare, high and low slices, shift, add, subtract, times. It also needs a new kDivideThreshold next to kKaratsubaThreshold.

The delicate cases are these. When the top half of the dividend is not below the high half of the divisor, the quotient estimate has to be capped at B^h − 1. The correction loop has to step q down until the remainder is non-negative. Odd sizes and sizes at or below the threshold fall back to divideBase. The test should build a = b·q0 + r0 with divisors of hundreds to thousands of digits, around and well past the threshold. It should include all-nines divisors, zero remainders and r0 = b − 1. Then it should check that floorQuotient and nonNegativeRemainder recover q0 and r0 exactly.